The soak test for the driver against the jwsim simulator judges failures only by a rate: the paced run lets no more than one operation in fifty fail. Whether that holds depends on how many faults a seed happens to bunch together, so a good driver can fail and a bad one can pass. The soak test should instead fail only an operation that had an attempt the line did not spoil. For that, the simulator must report what happened to each request's reply: whether a station answered it, which fault damaged it, whether it acknowledged, and when it finished leaving.

Today the simulator keeps the requests, their arrival times, their payloads and the list of acknowledged payloads. ClearRequests wipes all of these and returns nothing. Nothing records whether a given request was answered, which fault hit it, or when its reply's last byte went out. So a test cannot tell a driver that gave up too soon from a line that ruined every attempt. I want a per-request record, a ReplyRecord, held in a vector parallel to requests_ and returned by Replies() in the same order. Each record holds answered, the optional fault, acknowledged, and done, the time the last byte left.

The hard part is timing. Serve sends the reply after Handle returns, sometimes after a delay or with gaps between bytes, and ClearRequests can run in between. An index into replies_ would then point at the wrong entry. So each Outgoing carries a request number that counts from the simulator's start, cleared requests included. A cleared_ counter tracks how many were forgotten. RecordSent maps the number back to an index, and if the record is already gone it leaves the vector alone. It still updates lastDone_, because that moment stays true for whatever comes next. ClearRequests returns how many it forgot, so the test's own log can drop the same number of entries and keep its numbering in step.

The soak test also needs to know whether an earlier late reply was still arriving when a request went out. A record therefore copies lastDone_ into previousDone when the request is taken up, which is the last reply to finish before that point. An unanswered request sends nothing, so it never sets lastDone_, and its done stays unset for good. A reply dropped by Stop() likewise never gets done. The fault is recorded whether it was queued or drawn at random, and answered is true even when the fault results in nothing being sent.

A test should check the following: a wrong-checksum reply is answered, faulted and not acknowledged. A delayed reply is acknowledged and its done time comes about the delay after sending. An unanswered request stays unanswered with no done. Each previousDone points to the prior reply that was actually sent. ClearRequests returns the count and empties Replies(), and the first record after a clear still links to the last done time from before it.